The library page and each book's highlights page build their "export as Markdown / CSV" links with two near-identical hand-written loops. The duplication means a new format or a label change must be made twice and can drift. Both pages should share one definition and keep the same links and labels.

Right now libraryPage, when highlights is not empty, loops over "md" and "csv". For each one it builds an href with highlightsExportLink(format), which has no book and so points at the all-books export. It takes the label from language.text("exportAllAs") with exportFormatName, then wraps the list under "links" in "exports". highlightsPage repeats the same loop with book.contentId and the "exportAs" key. The only differences are the text key and whether a book id is present. I'll fold both into one exportLinks(language, key, book) that returns the finished "links" PageData. A null book keeps today's meaning of every book. highlightsExportLink and exportFormatName then have no callers, so they go.

A small table pairs each path with its display name. That replaces the string compare and keeps the formats in one place. I could have kept the two helpers and only shared the loop, but the format-to-name mapping belongs with the list of formats. The header now has to include webpage.h for PageData, and that include probably supplies std::string too. A test should pin down the output for both pages: Markdown comes first, then CSV. The hrefs should be /highlights.md and /highlights.csv, with ?id= plus the percent-encoded ContentID only when there is a book. The labels should use the right key. The library page should still leave out "exports" when there are no highlights.